Some ComPort tests on a pty wait by sleeping for a fixed time instead of waiting for a condition. One sleeps 20 ms for old input to arrive. Another pumps events for 200 ms to prove that no second error comes after a hang-up. This makes the tests slow, and on a loaded machine they can be flaky. The tests should wait on observable state and stay deterministic.

In DiscardsWhatWaitedBeforeTheOpen, another port is opened, ":OLD\r" is written through the pty, and then the test does QThread::msleep(20). The test hopes the bytes have landed by then, so that port.Open() can be shown to discard them. That is a guess about timing. The other port can tell me when the data is there: I can wait with PumpUntil until other.InputCount() equals 5, the length of ":OLD\r". That waits only as long as it needs to and fails loudly if the data never arrives.

In the hang-up test, pumping for 200 ms with a predicate that is always false only shows that nothing showed up within an arbitrary window. The comment says the port closes before it reports the error (checked in OnError), so a second report cannot happen. A single QCoreApplication::processEvents() then delivers anything already queued. The assertion that exactly one error came, with EIO, then stays exact. The window-level and simulator tests get the same treatment.